Three of the solid-shape motif kinds, 20 (stepped square pyramids), 21 (pyramids drawn as rays from the apex) and 22 (cones), do nothing today: `motifSquarePyramids`, `motifRayPyramids` and `motifCones` are empty. Picking any of these kinds leaves the canvas blank for that step. It also fails to consume the random draws the kind should, so every later motif in the session drifts out of step. Each kind should draw two instances per call. Each instance is ten solids of one size scattered around an anchor and shaded by stepping one sampled colour. The current colour choice (`barva`) should be left alone.

Right now the three entry points take a `Session&` and return at once. So kinds 20 to 22 draw nothing and read nothing from the random stream. That second part matters as much as the first. The other motifs share the session's generator, so a kind that skips its draws shifts the outcome of everything after it. I need to fill all three in with the exact number and order of draws each kind makes.

All three share one placement step, run once per instance and twice per call. Solid size `r1` comes from `rndInt(s, 30, 40)`. The scatter radius `rr` comes from `rndInt(s, 60, 80)`, then the start row via `startRow`, then the anchor via `drawAnchor`. By my reading the sizes should fall between 40 and 69 and the radius between 80 and 139. That probably depends on how `rndInt` combines its two arguments, so I should check its definition. I'll factor this out into one local helper rather than copy it three times. Then the draw order can't diverge between the kinds.

Inside each instance, every one of the ten solids takes an offset from `polarScatter` and a colour from `splitSample(s, k + s.r)`. Kind 20 then lightens by 70, kind 21 darkens by 50 and kind 22 lightens by 70. Kind 20 has one quirk I must keep: an `rndInt(s, 2, 1)` draw into `nacin` before the scatter, whose value nothing uses. Dropping it would look tidy but would change every later draw, so it stays, with a comment saying why. Kind 20 also sets a transparent fill style first, because `box` would otherwise fill the nested squares. I still need to confirm that `ScatterAndShading.h` really declares `polarScatter`, `splitSample`, `lighten`, `darken` and `shade`, and that `box`, `segment` and `setFillStyle` come from the existing motif headers.

The drawing itself differs by kind. Kind 20 draws `r1 + 1` square outlines from half-side 0 up to `r1`, darkening by 3 before each. The apex therefore starts lightest. Kind 21 stores the apex in `s.x`/`s.y` and draws four fans of segments to each unit step along the base sides, going clockwise from the top. The top and right fans lighten by 0.7 per segment and the bottom and left darken. The apex is fractional, so each loop variable `kk` starts at a fractional value. I fix each end bound in a local before the loop starts, so the segment count comes out the same every time. Kind 22 sweeps `fi1` from 0 to 3.14 and then from 3.14 to 6.3 in steps of 0.008. It darkens by 0.3 per ray on the first half and lightens on the second. Each ray is three segments thick: the plain ray, one shifted right by one and one shifted up by one.

The subtle edge case is the cone's angle. It has to build up by repeated addition in double, not be computed as an index times the step. Rounding in that sum decides whether the last ray lands just under each bound. By my count that gives 393 rays on the first half and 395 on the second. A loop counted in integers could give a different number and shift the shading.

Tests should check, for a fixed seed, how many random draws each kind consumes per call, including the unused one in kind 20. They should also check the ray counts per cone half and the segment counts per pyramid fan for fractional apexes. A snapshot of the first few drawing calls and their colours is worth having, as is a check that `barva` is unchanged after each kind runs.